Pasting digits into the refund amount field is judged as if they were appended at the end, even when the caret sits elsewhere. A paste that is fine at the end can overflow the digit limit mid-text, and the reverse. Paste should be judged by the text the edit actually leaves. A user's selection should also never split a character, such as an emoji or a surrogate pair.

`enteredDigitsFit` appends the pasted digits to `shown` and checks the re-formatted amount, ignoring the range. I will pass the UTF-16 range in and apply the paste there before measuring. That range comes from the field's selection, so the selection itself has to land on character edges. Today `userSelect` only clamps to the UTF-16 length. This header offers grapheme helpers that count in clusters or bytes (`graphemeCount`, `byteOffsetOfGrapheme`, `graphemeAt`) and a UTF-16 helper (`utf16Length`). Nothing gives where clusters meet in UTF-16 units, which is what editing ranges use.

Rebuilding each edge with `graphemeSlice` plus `utf16Length` per index would rescan the text each time. Instead I'll declare one function that walks the clusters once, using `forEachClusterEnd`, and returns the edges. The list starts at 0 and ends at `utf16Length(text)`, and empty text gives {0}. The selection snapping can probably build on it. Tests should pin down ZWJ emoji and surrogate pairs, and refund pastes at caret 0 and 1.